Scripted drags always let go of the button as soon as the pointer reaches the end point. Some UI behaviour only happens while a button is held still, and scripts cannot test it today. I want an optional hold time on `drag`, in milliseconds, written as `hold MS`.

Right now the `drag` parser reads X1 Y1 X2 Y2 and then the mouse flags. The runner presses the button, moves in steps of `drag_step_ms`, and then calls `script_release` right away followed by `advance(1)`. A script has no way to keep the button down at the target. The fix I want is an optional `hold MS` right after the coordinates. I'll read it with a small `take` helper on the word reader that only consumes the word if it matches. The value is bounded 0..`max_wait_ms` through `number`, which matches what `wait` presumably allows. The runner then advances `hold_ms` before the release, and with the default of 0 every existing drag keeps its timing.

There is a limit. "hold" is taken only directly after the coordinates, so `ctrl hold 300` will probably fail in `mouse_flags` instead of being accepted. The header comment should document where `hold` goes. The `Drag` struct also needs the new field. In the parse test, `drag 1 2 3 4 hold 300 ctrl` should give `hold_ms` 300 and still keep ctrl set.